The C++ sources, tests and test helpers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapped expressions, constructor initialiser lists and include order each follow different habits from file to file. I want the whole codebase brought to a single, tool-enforced formatting style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly as it is.

In this test file three spots break the layout the rest of the code uses. In searchLog the QTest::mouseClick on the pbSelectDir button, and in longPaths the QVERIFY2 checking for the "Fichier : " header, each sit on one overlong line. In namesDifferingInCase, the sameFile initialiser breaks after the first QFileInfo size, so the == starts a continuation line. Other files show the same drift: one-line constructor initialiser lists, an out-of-order QPushButton include, lambdas and argument lists wrapped by hand in different ways.

I am running the formatter over every source instead of hand-fixing a few lines, because only a tool-applied style stays consistent as the code changes. Its output here is to move an overlong call's arguments onto one indented continuation line, to start a wrapped initialiser with the = at the front of the next line, and to keep a short enough comparison on one line with the && part below. I will not reword, rename or reorder anything the formatter leaves alone, so that the result reads purely as layout.

Everything has to keep compiling and behave the same. The Windows-only TestDrive code deserves a look, since it is built on one platform only and a bad wrap there could go unnoticed elsewhere. No new test is needed, because the tests themselves are being reformatted. The existing suites, including the platform-path and search-window tests, should still pass unchanged, and running the formatter again afterwards should change nothing.